The main game window places its own controls with pixel numbers written inline: the toolbar column, the HP and MP bars, the experience bar, the side links and marks, the sign and password boxes, the chat strip and the chat boxes. The window's background art, though, is painted from the shared layout table, and so are the floating panels. If either side is edited alone, a control slides off its painted recess or plate and nothing reports it. The window's controls should take their places from the same table the art uses, and a test should check that every control stands where the table says.

Today buildControls, buildSignBox and buildChatTabs build most of the window's controls with RectTw::fromPixels and literal numbers. kToolbar carries a top for each button next to its key and name, with x 524 and 60 x 22 repeated in the loop. The HP and MP bars, the time cycle, the experience frame and fill, the two marks and their icons, the links, picSign, picPassword, picFollower, picBlack, Picture3, the message tab strip, its buttons, the expand button and the chat boxes all repeat numbers of their own. The floating panels and the convo sprite already go through twipsOf with gl:: rects. The paint code draws the toolbar recess as well(c, gl::SideLeft - 2, 47, 64, 299) and the chat well at 410, which are the same numbers copied by hand. Two copies are one edit away from disagreeing.

The fix is to give each of these controls a named rect in the layout header, next to the panel rects, and to have both the builders and the painter read it. The toolbar gets ToolbarTops, ToolbarWidth and ToolbarHeight. I am dropping the top field from ToolbarEntry, so that kToolbar keeps only key and name, and adding a static_assert that ToolbarTops has kToolbarButtons entries, so the two arrays cannot fall out of step. I considered keeping the tops in kToolbar and having the painter read them from there, but the painter lives on the art side and, of the window's code, includes only the layout header. The numbers have to live there.

Some values follow from others, and I want them computed so they cannot drift. PasswordHome and ConvoHome take their sizes from PasswordPanel and ConvoPanel. Blackout takes its size from PlayField, and picBlack's plain picture uses Blackout.w and Blackout.h. MessageTabClosedX becomes 10 - MessageTab.w, which is the old kClosedMessageBarLeft of -521 with the "last ten pixels" reason in the expression. The sign text rect uses SignTextMargin and SignPanel's size, not picSign->width(). The picSign_type pictures are sized from SignPanel as well. The painter's recess comes from the first and last toolbar tops plus the height and a margin of 4. The chat well's top comes from MessageTab.y + MessageTab.h. This needs <iterator> for std::size.

In the class header I am removing kChatLeft, kChatTop and kClosedMessageBarLeft. Form_Load's moves then use gl::ChatBox.x/y, gl::MessageTab.y and gl::ConvoHome, and CloseMessageBar uses gl::MessageTabClosedX. kFixedChatWidth stays, because the chat boxes' width still follows the window, and ChatBox's 641 x 121 only sets their size at build time. Anything else that still uses the removed constants will need a look, since it will stop compiling. Picture2 keeps its odd self-placement from its own geometry. It is never shown, and I am not touching it.

Edge cases matter for the test. The chat boxes resize with the window, so the test should compare only their x and y against ChatBox and take the width and height from the widget. The message tab buttons after the first are moved side by side in Form_Load, so button i should sit at MessageTabButton.w * i, 0. picNpcConvo is moved to ConvoHome in Form_Load, and that is where the test should find it. The toolbar buttons should be checked against SideLeft, the matching entry in ToolbarTops, and ToolbarWidth x ToolbarHeight.

So the test walks a list of controls paired with their table rects: the admin link, time cycle, bars, the inside of the bar, poisoned icon, experience frame, a mark label and icon, a couple of links, sign, password, convo, blackout, message tab, expand button and a chat box. For each it expects geometry to equal the rect, and it reports the object name on a mismatch. It then checks every toolbar button and every moved tab button in loops.